The GTK shell ignores window settings it has no way to honour. A config may ask for a transparent window, an incognito page, content protection, drag and drop turned off, a window that cannot be minimized, and more, and the shell starts anyway without doing any of it. It also accepts windows with an empty label or two windows with the same label. Instead, the shell should refuse such a context at start-up with a clear message that names the setting and the window.

Right now `Context` holds its `windows` and can look one up by label, but nothing compares a `WindowConfig` with what the GTK shell can actually do. So `transparent`, `content_protected`, `incognito`, `browser_extensions`, `use_https_scheme`, `scripts_disabled` and `zoom_hotkeys` are silently dropped, and so are `drag_drop`, `shadow` or `minimizable` set to false. I'll add a const method that returns a `Status`: ok, or the first problem it finds. It checks in order: an empty label, a label already used by an earlier window, then the first unsupported setting. I'll keep the unsupported settings in a small table of (condition, description) entries so each message reads as "the shell cannot honour X (window `label`)" and a new entry is one line. Reporting only the first problem keeps the message simple.

One entry needs care. GTK offers maximize whenever the window manager does, so `maximizable` false is a problem only when the window is also resizable. A fixed-size window has no maximize button anyway, so that case must pass. Where this gets called at start-up still needs a look. Tests should cover: a plain labelled window passes; each listed setting gives its exact message; non-resizable plus non-maximizable passes; a duplicate label gives "the shell cannot create two windows labelled `main`".